The right-hand button bar in the main window lays its eight buttons (Help, Add feed, Links, Open queued, Update all, Update selected, Log, Save) out in a single row. At the starting window size, with an ordinary sans face at 16 px, that row is wider than the right panel, so the last buttons get clipped and can only be reached by their function keys. The bar should wrap onto more rows whenever its buttons do not fit the panel's width. It should keep doing so as the window is resized or the splitter is dragged, so every button stays visible and clickable.

Today right_button_bar calls button_bar_begin with the "right_button_bar" tag and emits the eight button_or_key calls in one horizontal run, with space_x(ctx, 2) between them. Each button is tied to key_function 1 through 8. Nothing looks at the available width. When the labels add up to more than the panel, the row overflows and the tail is cut off. The labels are fixed, but their widths depend on the font the system supplies, so I can't pick one hard layout that fits everywhere.

The layout engine sizes nodes only after the tree is built, so I can't know this frame's button widths while I'm choosing where to break rows. My plan is to measure from the previous frame. I'll give the bar a stable id, taken from the address of a static byte because there is no label to hash. I'll look up the bar and each button through ui_find_previous, using id_of on the labels, and compute the break points greedily. Each button goes on the current row if the row width plus the 2 px gap plus the button still fits. Otherwise it starts a new row, and the result is a bitmask.

The bar becomes a vertically stacking, clipped node with its width from the parent's content and its height from its children. Inside it, each row is a horizontally stacking node sized by its children. The gap goes only between buttons that share a row. The per-button actions move into a small switch indexed by position, so the labels live in one array and the loop stays uniform. Key bindings stay F1 to F8 in the same order.

Using last frame's widths goes wrong whenever they are stale or missing. That covers the very first frame, a resize, a dragged splitter, or a label that changed width. To catch it, after ui_render in ui_main I'll recompute the breaks with ui_find_current and compare them with what I used. If they differ I'll set a->view->another_frame, so a corrected frame follows right away instead of waiting for input. Zero widths must never cause a break, because an unmeasured node would otherwise wrap everything. An unknown bar width must also not break, and the greedy rule never breaks before the first button on a row. That also keeps this from oscillating: the breaks depend only on measured widths, not on the previous breaks.

I'd rather use the library's own layout, but a wrapping flow only exists at the entry-page level. A small two-pass check here is less invasive than adding wrap support to the general stack layout. Those page flows wrap at the content width, so the entry page's content should probably be sized by its parent instead of by its children. Otherwise the width would depend on itself.

Adding rows makes the bar taller, so whatever sits below it moves down. The GUI test that clicks the Add feed URL box at a fixed y needs its coordinate adjusted to land below two rows. A new headless test should build the whole main window with real DejaVu faces at the program's four sizes, across several window sizes. It should assert that every node ends up fully sized and inside the window, which would catch a clipped or unmeasured button. I also noticed a popup hit-testing issue: a pick whose press and release arrive in one frame could also press what lies under the dropdown. Widget tests for that belong alongside this, since the main-window test exercises those paths too.